The components that hook into the main window can only be built against the full window class. These are the dialog hooks, the exporters and the image list view. That ties them to the frame's concrete class and its header. They should depend only on the narrow set of window services they use, so they can be built, reused and tested without the whole main window.

Today installDialogHooks takes a VMainWindow*. It includes frame/mainwindow.h, frame/dialog_hooks.h and frame/file_hooks.h. All it needs from the window is fileHooks() to fill in makeStartChoice and the other file hooks. The exporters and the list view work the same way: they reach the concrete window for document(), action(), fileHooks() and similar calls. I want an abstract window interface that VMainWindow implements alongside QMainWindow. The hooks headers would move under hooks/. A forward declaration alone would not do, because these callers still call methods on the window. A pure interface cuts the dependency on the frame.

In this file the parameter becomes VWindowIfce*, the includes switch to the hooks/ paths, and the body stays the same. The matching header declaration needs the same edit. Elsewhere, any place that needs a QWidget parent has to go through windowWidget(), with a null check. A build of the hooks code without the frame's header would confirm the split, and a test should check that the start-choice hook is still installed.